The feed-point scan builds every row in memory and prints nothing until the scan ends. A long scan therefore costs memory and shows no output for a long time, and Ctrl-C throws away everything already computed. When the step becomes too small to move the position far out on a long wire, the scan just stops without saying where or why. When the all-bands check cannot write SpeisePkt.txt, the user learns only that it failed, not the cause or the file. Rows should appear as they are made, a scan should stop cleanly after a whole row, a stall should be reported, and write failures should explain themselves.

Today RunScan runs one loop. For each position it sums over the counted bands, appends ScanRow(x, sum / count, current > prev, sep) to out.rows, updates prev and bumps rowCount. If sng(x + step) equals x, it sets stalled and breaks. The only way out is the finished string, so a caller cannot print early or stop the loop. In CheckAllBands, res.reportWritten is simply the bool from report::WriteSpeisePktFile, so no cause survives to the caller.

I want to keep a single loop for the row logic, so I'll move it into StreamScan. It hands each row to a ScanRowSink, and the sink returns false to stop. RunScan becomes a thin wrapper whose sink appends to a string and always accepts, so its callers get the same rows as before. Letting the CLI read chunks out of a second copy of the loop would risk the two copies drifting apart. In the loop I'll bump rowCount before offering the row, because by then the row exists and the receiver may already have written it. If the sink refuses, I set receiverStop and break before touching prev, which no longer matters at that point. On a stall I record stalledAt = x so a message can name the position. An empty band list still returns before any row is made. I also add two texts: RowLimitNote, which says the list ends after kScanBoxRows rows, and StalledNote, which formats the stall position with "##0.000" and the decimal separator.

For the report, WriteSpeisePktFile now throws files::FileError. I catch it and put files::FileErrorText(lang, e.error(), e.path()) into res.reportError, and reportWritten becomes true only after the call returns. Other things have to move with this. The header needs StreamScan, ScanRowSink, receiverStop, stalledAt and reportError. The CLI scan command should stream through StreamScan under StopOnSignal. The all-bands command should print reportError. The later note that names the file already depends on reportWritten, so it stays correct. I still need to check whether any other caller of WriteSpeisePktFile relies on the old bool.

Tests should pin down the following. RunScan and StreamScan with an always-true sink produce identical rows and rowCount. A sink that refuses the nth row gives rowCount n and receiverStop set, with no further rows. A stalling setup gives stalled with stalledAt equal to the last position. No bands gives no rows. A write into an unwritable folder leaves reportWritten false with a non-empty reportError that names the path.